On the marking screen, pictures and voice comments are saved in the background. If the teacher taps "下一个" to open the next child before a save finishes, the comment is filed under whichever child is selected by then. If the teacher leaves the screen before a save finishes, the comment is lost, but its file stays in the question's folder. Leaving also has to wait for pending picture writes. Every comment must end up with the child and class it was made for, in the rows, the lists and the answers file. Starting a second recording must never overwrite the first.

Right now the screen reads the child and class from `ModifyMode::shared()` at the moment a save lands. `SaveMessageDB` looks up `dataCountDic` by `selectedStuId`. `childFolder()` and `markingFolder()` build paths from `selectedStuId` and `selectedClassId`, and `context()` fills its ids the same way. Picture writes run on the screen's own `m_fileQueue`. Their results go back with `Dispatch::onMain(..., this)`. The voice path is the same: `SaveFileDone` uses `m_recordingNumber` and `context()` on the main thread.

So "下一个" moves a late comment into the next child's lists. Leaving the screen is worse. The destructor waits on the queue, but the main-thread halves are tied to `this`, so they are probably dropped. The PNG or MP3 is then left on disk with no item.

The number is also shaky. It is `m_currentAnswerItem`, which only moves forward when the save is done. A second press while the first MP3 is still encoding therefore gets the same number and the same `.cmaud` path.

The fix is to fix the target at the moment a comment starts, not when it lands. I'll add a `CommentTarget` that holds `tMode`, `sMode`, the class and the question. Its folders come from the child's own `stuId` and the assignment. The filing itself moves out of the screen into `TeacherComments::store(target, entry)`. That function finds the lists by `target.stuId()` and writes into that child's `AnsItemTableName`, including the rename in the children table. It works whether or not a screen exists.

The class has to be frozen too. I'll copy `selectedClassId` into `m_classId` in `viewDidLoad`, and turn a null value into an empty string so that "no class" stays fixed as well. `target()` falls back to the live selection only before the view has loaded. `context()` and deletion should use `m_sMode->stuId` for the same reason.

For pictures I'll replace the per-screen queue with one shared single-thread queue, so the screen no longer blocks on teardown. Each job captures the target and a `QPointer` to the screen. On the main thread it stores the entry if the write succeeded. Then it updates the screen if it still exists; if not, it shows "保存失败" on failure. `waitForFileWrites` becomes static, because tests need to call it after the screen is gone.

For voice I'll use a small delegate object per recording. It takes its number from `takeNumber()` at the press and records that number in `m_pendingNumbers`. Once the recording is stopped it owns itself, files the entry through the store function, tells the screen through `voiceFiled` if the screen is still there, and deletes itself. If the screen is gone, it hides the shared recorder view itself and, if the save failed, shows "保存失败".

The edge cases are in who deletes the delegate. A recording discarded by `touchOut`, or one too short to keep, goes through `dropRecording`, which frees the number and deletes the delegate. If the recorder isn't encoding when the button is released, there is nothing to wait for, so that case takes the discard path too. The destructor resets the recorder first. It deletes the delegate only while still recording; after the stop, the delegate belongs to itself. `finishRecord` and `touchOut` must return early when nothing is recording, otherwise a second call would act on a delegate that no longer exists. The screen's own `SaveFileDone` and `SaveFileFailed` stay empty for the interface.

While I'm here, a voice length that a worker reads should reload the table, via `ConversationMedia::voiceSecondsKnown`.

The test should pick two pictures and then, before any result comes back, either switch `selectedStuId` to another child or leave and flush deferred deletes. After `waitForFileWrites`, it checks three rows numbered 1 to 3, list items `q1/2.cmimg` and `q1/3.cmimg` in memory and in the saved answers file, the other child's `dataCountDic` unchanged, and exactly those two files in `q1`.